The Access database writer cannot store memo columns at the moment. A CREATE TABLE with a MEMO column has no Jet type to map to, and a row cell can only carry nulls, integers, doubles and short text. Users exporting long text, such as notes or descriptions, need memo columns that Access and other readers open correctly. Short memos should stay in their row. Longer ones should go on pages of their own, either whole or as a chain. The text should use Jet's compression only where Jet itself applies it.

Today the row encoder knows four cell kinds: null, integer, double and text. Text is written through AppendJetText, which always tries the 0xFF 0xFE compressed form and falls back to plain UTF-16LE when a character has a zero low byte or the compressed form is no shorter. The usage-map helpers, InlineMapRow and UsageMapPage, only describe a contiguous run [first, first + count). That works for data pages written one after another, but it breaks once another kind of page is mixed in.

A memo differs from a text value in three ways. Its text is compressed only up to 1024 characters, and longer values are stored as plain UTF-16LE. So AppendJetText needs a way to turn compression off, and a memo-specific wrapper applies that threshold. In the row a memo is a 12-byte reference, not the bytes themselves. The top byte says where the value lives (inline, a single row on another page, or a chain of rows), the low 24 bits hold the stored length, the next four bytes hold the row pointer, and the last four bytes are zero. Inline memos put their bytes right after the header. Because the length field is 24 bits and long memos are uncompressed, a memo can hold at most 0xFFFFFF / 2 characters. I'll expose that limit as a constant so the caller can reject longer values instead of truncating them. The encoder masks the length with kMaxLongValueBytes anyway.

I'll give Cell a new kind and a LongValueRef member rather than overloading kText. The encoder then stays ignorant of page placement. The caller decides whether the value fits inline, which I'm capping at 64 bytes, and passes the stored bytes through text for the inline case. For the other kinds, the caller has already written the long-value rows and only hands over the pointer. Adding a member at the end of Cell means the existing aggregate initialisers in the tests get an extra trailing {}, which is harmless.

Long-value rows live on ordinary data pages whose owner field holds "LVAL" (0x4C41564C) in place of a table definition page. DataPage's constructor just documents that. The largest long-value row fills an empty page apart from the 14-byte header and a 2-byte offset slot. Since these pages are written as they fill, interleaved with the table's own data pages, neither set is contiguous any more. So I'm adding overloads of InlineMapRow and UsageMapPage that take a PageSet and set a bit for each member within range. The bounds have to be computed in 64-bit so that pages.back() + 1 and start + 512 cannot wrap. The range-based overloads stay, because the file's other maps still use them.

Outside this header, the database writer needs to map the memo SQL type to JetType::kMemo. It also needs to hand out page numbers to a long-value page writer and keep separate used and free maps for the long-value pages. Those maps are shared by every memo column of the table. Room for their usage-map pages has to be reserved below the 2 GB limit. Whether readers expect the long-value maps in a particular tdef slot still needs a look.

Tests should pin down AppendMemoText sizes on both sides of the threshold. The cases are an empty string, a short compressible one, exactly 1024 characters (compressed), 1025 (uncompressed, double the length) and the 32767-character case. I'd add the reference header layout for each kind, and the PageSet map overloads with gaps and with pages outside the window.